The simulated Tessaly on a pseudo-terminal cannot act like a pulled USB adapter. When the device model is unplugged, the server should stop serving and hang up the host's descriptor. That way Quillet's handling of a vanished port can be exercised against the simulator, not only with real hardware.

Today the PtyServer destructor is the only place that closes the inotify, slave and master descriptors. serve() loops until stopFd becomes readable or a failure occurs, and it never checks whether the firmware model has been unplugged. So a simulated unplug would leave the pty open, and the host would see nothing change. I'll move the closing into a public closePty() that the destructor calls, and reset each descriptor to -1 afterwards. The caller can then close the pty early, and the destructor can run later without closing anything twice.

In serve(), right after pumpOutput(now), I return true once fw_.unplugged() holds. That is a normal stop, not an error, and checking after the pump lets the output due by now go out first. The header comment on serve needs the new stop condition. The caller will probably call closePty() and then wait to be ended. A test should pin down that after an unplug, serve returns true and the host's read sees a hangup.